Every form keeps its own table of facts about the eighteen fuel types: box ids, labels, crown base heights and counts. The copies can drift apart. The projection forms and the FBP calculator should draw on one shared fuel description, so a fuel's details are stated once.

This header declares kFuelCount as a std::size_t taken from FuelTypeTable.size(). It also declares ProjectionCrownBaseHeight, a switch that sends a cbh with each projection call. The calculator form has a second count as an int, its own kFuelBoxes array with ids, labels and another list of crown base heights, and its own FuelBoxId. DetectionForm declares a second FuelBoxId. The projection rows hold kFuelLabels. The comments already say the engine reads cbh from its own table and the value only rides along. So I drop the cbh entirely rather than moving it into a shared place.

I'll include a shared fuel catalogue header and remove the local count and the cbh declaration here. The ProjectionInputs comment loses the mention of crown base height. The count type changes from size_t to int. The detection dialog's loop drops its cast and places each box at the catalogue's grid row and column instead of using i % 9 and i / 9. The callers that dropped cbh probably need a look to confirm nothing else reads in.cbh.

Tests should pin down that each fuel's box id, calculator label, projection label and grid position are unchanged. They should also check that there are eighteen entries in FuelTypeTable order, and that the projection row text is the same as before.